Strict JSON parsing treats a NUL byte in the input as the end of the text. As a result, "123\0garbage" or a complete object followed by a NUL and junk is accepted, and everything after the NUL is silently dropped. A NUL outside a string should be rejected with a message in the parser's style: "parse error at line L, column C: a NUL byte is not JSON". Either all of the text is JSON or the parse fails. Faults before the NUL, and the depth limit, should still be reported first. A NUL inside a string should keep its current control-character error.

Today `parse_strict` hands `text.data()` to `text.data() + text.size()` to `value::sax_parse` with the `strict_builder`. The parser stops at a NUL byte as if the input ended there. If what came before is a complete value, the outcome is success and the bytes after the NUL are never examined. If the value is incomplete, as in `{"a":\0}`, the user gets a confusing end-of-input error. Inside a string the parser already refuses the NUL as an unescaped control character, and that case is fine.

I don't want to scan for a NUL before parsing. That would put the NUL ahead of a syntax error earlier in the text, or ahead of the depth bound, and those must win. Instead I run the parse as it is, then look for the first NUL. It is the culprit only if the parser actually got that far. To tell, I record the position that `parse_error` receives and add a `read_up_to(offset)` check: it returns false when `too_deep_` is set, or when an error occurred at a position not past the offset. A duplicate key is kept separately in `duplicate_`, not in `error_`, so the NUL is still named before it. That matches the other faults.

When the parse stopped at the NUL, I still have to exclude the string case. I scan forward to the offset and track quote and backslash state. This is sound because the parser accepted every byte before it, so those bytes are valid tokens. The message needs line and column counted as the parser counts them: both start at 1, and a line feed starts a new line. The line is the count of line feeds plus one, and the column is measured from the last line feed. I also need `<algorithm>` for `std::count`. The header comment on `parse_strict` should describe the new failure.

Tests should pin down:
- a trailing NUL after a scalar and after an object
- a NUL followed by junk
- a NUL at the start, and with nothing else
- a NUL after a newline, giving line 2, column 4
- a NUL right after a colon
- a NUL after an escaped quote inside a key, which exercises the escape handling
- a NUL after a duplicate key
- an earlier syntax error and the depth bound, both winning over the NUL
- a NUL in a string, keeping the parser's message
- an escaped `\u0000`, which still parses